Uploading a large file as a request body is slower than it should be. The body is pulled in small chunks, and each chunk costs a system call when the source is a file several megabytes in size. Bodies should be read in much larger pieces so big uploads finish with far less overhead, while retries and rewinds keep working as they do now.

In configureMethod, when the request has a body, the code sets up libcurl to stream it: onReadBody is the read callback, onSeekBody is the seek callback, and both get &state as their data. For methods other than POST it also sets CURLOPT_CUSTOMREQUEST. No upload buffer size is set, so libcurl uses its default, which is small. Each time libcurl calls onReadBody, the callback probably reads from the file, so a body of several megabytes turns into a great many small reads. I also could change onReadBody to buffer on its own, but that duplicates what libcurl already offers. Asking libcurl for a 512 KiB upload buffer through CURLOPT_UPLOAD_BUFFERSIZE fixes it with one setting and leaves the callbacks alone.

I want to check that onReadBody fills up to the size libcurl passes in and does not cap itself at some smaller internal chunk. Otherwise the bigger buffer gains nothing. Seeking through onSeekBody should not be affected. libcurl may clamp the value it is given, so a test should not depend on the exact figure. The test should upload a multi-megabyte file body, check that the bytes arrive intact, check that a rewind still resends the whole body, and ideally count onReadBody calls to confirm that larger chunks are used.